When the game runs on a real terminal, the player types into the bare input stream. There is no line editing, no recall of earlier commands, and no completion of game words. It is the clumsy experience of a plain pipe. When both standard input and output are terminals, players should get a proper line editor that shows the prompt, recalls earlier commands and answers (but not pause keypresses), and completes the game's vocabulary. Everything else should behave exactly as now: piped input, resumed games replaying their saved lines, empty-line skipping, the line-length cut, and end of input.

Today Console::readCommandLine writes the whole prompt, flushes, and then loops on in_.getline into lineBuffer_ until it gets a non-empty line or input ends. waitForEnter discards a line from the stream, and the line observer hears of each line. Everything is tied to the stream. A line editor needs to draw the prompt itself so it can redraw the line while editing, and the console has no hook for another source of lines. I'll add a small abstract LineSource interface to the header. Its readLine takes a prompt and a remember flag, returns false at end of input, and it also has an optional setVocabulary for completion. setLineSource leaves the stream path untouched when the source is null.

With a source set, the console writes only the first prompt byte, the line feed, and hands the rest of kPrompt to the source. Empty lines are skipped with an empty prompt, which mirrors the stream, where no new prompt appears. The line is cut at kLineBufferSize - 1 bytes and at any NUL byte, the same as getline into the buffer. The observer hears lineRead except at end of input, and then the console writes the echoing line feed. A pause calls readLine with remember false, so pauses stay out of history, and tells the observer through pauseLineRead. Outside the console, the terminal struct gets an editor pointer and the driver passes it the vocabulary. On resume, the editor is switched on only after the replayed lines are read, which probably needs a callback in ResumeRecorder.

Tests with a fake source should pin down the prompts asked, including the pause marker, the skipping of empty lines, the 1023-byte cut, end of input setting inputEnded, and that the stream is never read while a source is set.